Names and labels can now be given a fit width, a centring anchor and a vertical (竖排) layout. Some texts are too long to fit their width even at the smallest size, and today a print run starts without any warning about them. Before the run starts, the program should ask the user about every label and guest name that still overflows its fit width. Texts that fit once they are shrunk should not be listed. If the user answers No, nothing should print. Without this, cards come out with text running past the space meant for it.

The print tests build a loose GuestXY table that accepts any value. Its columns are ListID, keyx, keyy, keyfont, keyfontsize and keyfontstyle, and the insert supplies all six values in that order. The store now reads a placement from each row: anchor, fit width and a vertical flag, for Main and probably for GuestXY as well. Any fixture that recreates GuestXY without those columns would break the query that reads the guest placement. So the recreated table needs keyanchor, keyfitwidth and keyvertical. The anchor and vertical columns default to 0, matching the plain placement, and fit width is left null, which reads as no fit width. The insert has to name its columns now, because there are more columns than values.

The new behaviour is a question asked before the run, listing every text that overflows its width even at the smallest size. I want one test that covers both sides. It needs a name that fits as it is ('王田'). It needs one that overflows only at full size and fits once shrunk ('欧阳娜娜娜'); the in-test comment marks the 25 mm width against 楷体 20. It needs one that cannot fit at all ('司马相如与卓文君伉俪'). Labels need the same spread: a short one ('敬请光临') and a long one about the wedding date, both in columns at 30 mm in 宋体 12. Setting KeyFitWidth on every Main row together with KeyVertical = 1 exercises the vertical measuring path.

The test should pin down several things. There is exactly one message. Its text contains the label line followed by the guest line, in that order, with the wording 标签‘标签2’的文字超出宽度 and 宾客‘司马相如与卓文君伉俪’的姓名超出宽度. Nothing about 王田, 娜娜 or 标签1 appears. The fixture answers No, so the printer is never begun.

The fit widths I chose are meant to sit on the right side of the smallest-size limit. If the shrink floor or the font metrics in the test environment differ, the middle name could flip either way. That is exactly the boundary the test needs to guard.